A SIGHUP or SIGTERM that arrives while the program is still starting, before the application object exists, should neither kill it half started nor get lost. It should be answered once the event loop runs, so the program then ends the way File > Exit does.

Today the exit signals are only handled once `InstallSignalExit` is wired to a running application. A signal that comes earlier probably meets the default disposition and kills the process in the middle of start-up. The fix is to take over the exit signals at the very start of `main`, through a call that needs no application. That call only records the signal and has it waiting. Later, `InstallSignalExit` picks up whatever is already pending and answers it from the event loop. I prefer this to blocking signals around start-up because a blocked signal would still have to be unblocked and delivered later, and the existing handler path already does the deferred answering.

Edge cases: several signals may arrive before the loop runs. They should be read together and produce a single callback, and `SignalExitReceived` should report the first one, SIGHUP. It should also report 0 until the loop has actually run. The test needs to pin down all three points: 0 before processing, exactly one answer, and SIGHUP as the recorded signal.